The random-input tester for the drill form still expects the Enter key in the entry box to do nothing, and flags it as a failure when the entry gets judged. The form is meant to work for a pupil on the keyboard: type the answer, press Enter, and have it judged exactly as the enter button would. The tester should hold Enter in the entry box to that standard. It should also check the marking rule: once a question has been answered right it keeps its ○, and only before that does a wrong answer show × with the correct value.

Right now `ClickEnter` first checks that the enter button can be reached. It then records the entry text, the marks and the question number, clicks the button, settles, and checks the outcome. A blank entry must change neither the text nor the marks. Any other entry must get ○ or ×, and the marks of every other question must stay the same. `ReturnInEntry` does almost the opposite. It records the entry and the marks, sends Return to the entry box, and fails with "the return key judged the entry" if either one changed. `AnswerWrong` types the sought value plus one and insists that the mark is ×.

The form now treats Enter in the entry box as pressing the enter button, so the old `ReturnInEntry` check would fail on correct behaviour. The same applies to `AnswerWrong`. On a question already in `model_.scoredQuestions`, a wrong entry leaves the ○ in place, so demanding × there is wrong.

I don't want a second copy of all the judgement checks for the Return key. Instead I'll move everything after the reachability test into a `Judge` function that takes the press as a callable. `ClickEnter` keeps its `Reachable` guard and passes a button click. `ReturnInEntry` passes a Return keystroke into `view_->entry`. Both paths then run identical checks, which is exactly the claim: the two presses behave the same. `Judge` has to snapshot whether the question was already scored before it calls `press()`, because the press itself may add the question to the model. After settling, a scored question whose mark is anything other than ○ is a failure. `AnswerWrong` takes the same snapshot and expects ○ or × to match. The blank-entry case stays unchanged: nothing moves. One open point is that `ReturnInEntry` has no reachability guard. I need to confirm the monkey only sends keys to the entry box when it can take focus.

The tester should pin down several things. Return in the entry box judges the entry just as the button does. A blank entry is still left alone. No question other than the current one gets a new mark. A question answered right never loses its ○. The Esc and keypad Enter cases, and the starting focus on the entry box, are covered by the layout test alongside this change.